The loopback server's lifetime handling is fragile. A failed start leaves half-built state behind, and networking can be shut down when it was never started. If OBS exits without unloading the module, the process singleton can be destroyed while accept and connection threads are still running. Every start/stop path should clean up reliably so OBS never crashes.

Today LocalServer is a process-wide static returned by local_server(), with an implicit destructor. If the module is never unloaded, that static is destroyed at exit while the accept thread and connection threads may still reference it. I want a user-declared destructor that calls stop(), so those threads are joined first. Once the destructor is user-provided I also delete copy construction and copy assignment, since copying a server that owns threads and sockets makes no sense. start() only returns early when state is running, so a failed earlier start leaves stale state. Now start() calls stop() first to clear that leftover state. ServerState gains a networking_started flag, set only after platform::start_networking() succeeds, so teardown probably only stops networking it actually started. That teardown still needs a look.

I am also pulling the per-iteration work of accept_loop into a private accept_once(ServerState&) to keep the loop small. Exception handling is moving out of run_connection into handle_connection, which closes the socket when a route throws. Tests should cover a start that fails and then a successful restart. They should also check that destroying the server while it is running joins its threads cleanly.